The probe cache that path lookups and validation share, and the node type for variables and their elements, still carry old-style T-prefixed names (TProbeCache, TNode) that say little about what they are. The cache in particular reads as a generic cache when it is the kind that answers probes at once. I want both renamed to descriptive names across the model, tests and benchmarks, with no change in behaviour, so the code reads clearly.

This benchmark file uses the old names in several places. It includes the probe cache header and takes a TProbeCache in LookUp, which hands it to FindProgram. It builds one per run in which_lookup, and keeps a static one with a frozen steady_clock function in which_lookup_after_move, where it also takes a TNode reference to the user tree's Path variable before moving an element up. Once the type and its header are renamed elsewhere, this file stops compiling unless it follows. So I update the include, LookUp's parameter, both constructions and the node reference. The constructor forms stay as they are: one takes only the file system, the other also takes a clock function. The same goes for LookUp's body and the benchmark bodies.

I could add type aliases under the old names so untouched code keeps building. I prefer a clean rename, because aliases would leave two names for each type and the old ones would linger. The rename reaches every user of these types. That includes FindProgram and its Search class, which use ProbeScope, the Resolver in the tree code, the model benchmarks that install the cache on both trees, and the which-program tests that use kLife and BeginTick. Any other users still need a search before I build. There is no behaviour to pin down beyond what already exists. The existing which-program tests, such as the probe counts after an edit and the stopped search, should pass unchanged, and the benchmarks only need to build and run as before.